Recording a keyboard macro stops with "Too much commands in macro" after 254 steps, and loading a saved macro of 256 or more steps is refused as too long. Macros should hold as many steps as memory allows, failing only when memory runs out. Separately, adjusting a paragraph with the cursor in a run of line comments should refill just those comments and leave the surrounding code alone.

Today `macro_buffer` is a static array of `kMacroSize` (256) `OwnedStep`s. `record_macro_step` ends learning once `++macro_length` reaches `kMacroSize - 1`, and `load_macro` rejects any stored macro with `n >= kMacroSize`. That cap is arbitrary. I make the buffer a `std::deque<OwnedStep>`: unlike a vector, a deque never relocates existing steps as it grows. I add `macro_room(n)`, which grows the deque to n steps, catches `bad_alloc` and returns false. `record_macro_step` also guards `macro_length == INT32_MAX`, and any failure ends learning through the existing "Error during macro collection" path. `clear_macro` now simply clears the deque. `load_macro` clears first, then checks for room and reports "Not enough memory" instead of "Macro too long". `compact_macro` has to take a reference to the deque rather than a pointer. `kMacroSize` goes, and the `<deque>` include comes in.

In the same header I declare `fill_comment`, so `adjust_paragraph` can fill a run of comment lines around the cursor, keeping the first line's indentation and marker. For tests, the picker test that filled the macro to its cap no longer makes sense, so it keeps only the case where a picked character becomes a macro step. The dispatch test should record 3000 steps and check both the length and the last step's argument.